In-page video reports its errors from a numbering of its own, kept apart from the video library's errors. A page client that handles both native and in-page windows has to learn two code sets for the same failures. In-page video should answer with the video library's error codes. The README test should still hold the README to the code, with the in-page codes documented in their own section.

The README test builds one row per table. The "video errors" row compares the 3xxx codes captured from the "Video library" section with VC_ERROR_TABLE. A separate "page errors" row compares the codes in the "Video inside the page" section with PAGE_ERROR_TABLE from PageErrors.h. The in-page code in PageWindows and PageStream is moving over to VcError.h, so PageErrors.h and its table are on their way out. That leaves this test with a header to include and a table to check that no longer back anything.

The README can still keep in-page codes in the in-page section, where a page developer looks for them. So I capture the code rows from the "Video library" section and the "Video inside the page" section together and compare that set against VC_ERROR_TABLE. I drop the PageErrors.h include, the strPage variable and the "page errors" row, and add a comment explaining why the sections are joined. I don't duplicate the rows into one section, because that would only make the README longer.

One thing to watch is how the codes() helper and the comparison treat order and duplicates. If one code appears in both sections, or the order across the two sections differs from the table's order, the row may fail, so I need to check that. The test should fail when a code is in VC_ERROR_TABLE but in neither section, and when a section lists a code the table lacks. Before running it, the README's in-page section probably needs its codes renumbered to the 3xxx values.